Reading the whole connection history costs far more memory than the history itself. One root read of a large history pushes the daemon to about half a gigabyte, because it holds the records and a full document of them side by side. The command line also keeps extra copies while it prints. Under repeated unread requests the daemon can approach the gigabyte where the unit starts reclaiming memory from the filter. A read should cost roughly the history's text in the daemon and each piece once in the command line, and the stress test should enforce those bounds.

The stress test has root ask for the whole history over and over and read nothing back. Today it times one full read by root's command line and prints the duration without bounding memory. It samples the daemon's resident size and its peak after that read. Around the attack it only checks that statuses stay prompt, that the daemon's overall peak is under 800 MiB and that the daemon is still running. That ceiling is loose enough to allow a read that holds the records, a document built from them, and the text all at once, so it does not protect the margin below the unit's MemoryHigh.

The cause is on the daemon side. It reads the newest records into a vector and then encodes the whole list. For a history whose text is about 70 MB, that takes around half a gigabyte. I want the daemon to build the reply text one record at a time into a single buffer. The coordinator gains an encoded form of the recent history, and the store's newest-first reader hands each decoded record to a callback instead of filling a list. The reader also reports the file's size up front, so the buffer can be reserved once and not grown; growing it would hold most of the text twice. I prefer this to encoding the existing vector more cleverly, because the vector of records is itself most of the waste. Reserved pages that are never written are never made resident, so reserving a little more than the file's size costs nothing.

The edge cases have to match the list form byte for byte. The records a failed flush kept come first, newest first, capped by the limit. A line the file cannot decode is skipped. If the file cannot be read, anything already appended from it is rolled back and the kept records remain. A limit of zero gives an empty array, and an encoding failure yields nothing at all. A coordinator test should compare the encoded bytes with the encoder's output for the list at several limits in three states: empty, file with a garbage line appended, and a folder where the file was.

On the command line, the hidden-character replacement currently looks up every character, which is slow for a huge text. Printable ASCII can be copied straight through. How much memory the command line holds while printing still needs a look.

In this test I measure the command line's peak with getrusage over waited children. I convert ru_maxrss to MiB and bound it below 450, which leaves room for the reply, the records and the printed text held once each. The full read is the largest child run so far, so the maximum is its own. I bound the daemon's peak for one read below 200 and tighten the overall peak from 800 to 400, about twice the history's text.

With a tighter budget, the service may refuse root's own status call once the history root leaves unread fills what the service keeps for all clients. timedCommand probably expects success, so for root I run the command directly. I accept exit 0, or exit 1 whose output carries "this user's and other clients' replies fill that now", and still return the elapsed time for the latency check against the quiet baseline.